The MPI protocol tests carry their own scaffolding. They build the fixture path from a build macro, call gtest's internal stdout capture by hand, fill option structs field by field, and make and remove the long-path temp directory themselves. That cleanup only runs on the success path, so a failed assertion leaves folders and a symlink under /tmp. The hand-made options can also drift from the program's real defaults. I want these tests to use the same shared fixture, capture, temp-directory and default-option handling as the other suites, with cleanup that happens however a test exits.

Right now `FILE_A` is put together from `ZARN_FIXTURE_DIR`. `run_session` and the 1023-character test each wrap their work in `testing::internal::CaptureStdout` and `GetCapturedStdout`. `fresh_options` value-initialises a `diff_options` and then sets `contents_equal` and `detect_nans`, and `session_result` starts its `options` from `diff_options{}`. For the long-name test, `make_long_path` calls `mkdtemp` on a `/tmp/mirlo_longXXXXXX` template and records every folder and the symlink in a vector. `remove_long_path` then removes them in reverse order.

The cleanup is the real problem. `remove_long_path` is called only after the capture finishes. If the `ASSERT_EQ` on the name size fails on rank 0, the test returns before cleanup and everything `make_long_path` created stays behind. The same happens if `make_long_path` gives up partway and returns an empty string. The option defaults have a quieter problem: a zeroed struct plus two fields is only a guess at the real defaults, and it can fall out of step with them. So I'll start `session_result::options` from `diff_options_defaults()` and have `fresh_options` simply return `test_support::default_options()`. I still need to check that this shared default sets `contents_equal` and `detect_nans` the way the old function did, because the expected outputs depend on them.

For the directory I'll hold a `test_support::temp_dir` in a `std::optional` and emplace it only on rank 0. That way the other ranks never create anything, and the directory is removed when the test scope ends on any path. `make_long_path` will take the directory, check `valid()`, and grow its chain of 150-character `d` folders from `dir.path()`, with the same `> 201` loop bound as before. The bookkeeping vector and `remove_long_path` go away. There is one edge case to check in the helper. The tree ends in a symlink to `FILE_A`, so the recursive removal has to unlink that link and not follow it into the fixture. If the helper doesn't do that, I need to fix it before relying on it. Removal now also happens after the `EXPECT`s instead of before them, which doesn't matter for what they check.

For capture I'll use `test_support::capture` with a lambda that returns the `nfound_t`. The result comes back as a value plus the captured text. The `MPI_Barrier` stays inside the lambda so worker output is flushed before capture stops, as it was before. This probably also means a capture isn't left running if the body bails out, though that depends on how the helper is written. `FILE_A` becomes `test_support::fixture_path("e2e_a.h5")`, so the macro is resolved in one place. I'll include the shared header and `<optional>`.

I prefer this to patching the old code, for example by moving `remove_long_path` ahead of the assertions or adding a scope guard here. Those fixes would still leave this suite with its own copy of capture and default logic. The other suites probably already use the shared helpers, and one implementation is easier to keep right.

The tests' expectations don't change. `OutputOfEachPairArrivesWholeAndInOrder` and its neighbours should pass as before. The 1023-character test should still accept the name, match `expected_output("/small1")` and return 7 differences. It should also leave no `mirlo_long` directory behind, including when its assertion fails, which I can check by forcing a failure once by hand. The fixture file the symlink points to must still exist after the run.